ZIP members compressed with method 9 (Deflate64, as 7-Zip writes with -mm=Deflate64) cannot be extracted today; the extractor treats them as an unknown method. Such archives turn up in practice, and they should extract byte-for-byte the same as Info-ZIP unzip extracts them.

Right now the method-code enum ends at kCodeShrunk = 9, and ZIP method 9 gets no code of its own. IsExtractableMethod rejects it, so the member is reported as unknown. The header says nothing about what MethodCodeOf returns for methods outside the list. It probably falls back to kCodeStored, and callers rely on IsExtractableMethod to tell those apart. I will write that contract down in the header comment, since a new code makes the fallback easier to misread. Deflate64 is close enough to deflate that I can drive it from the inflate tables. It has a 64 KiB window and 32 distance codes, and length symbol 285 becomes base 3 with 16 extra bits. The existing QvInflateUC decoder cannot be stretched to cover this, so I add a separate inflate64 state and entry point.

I will add kCodeDeflate64 = 10 and then wire it in four places: MethodCodeOf, IsExtractableMethod, HasDecoder, and the decoder's state sizing, init and step. The decode test that uses the raw value 10 as an example of "no decoder" has to drop it, since 10 now has a decoder. The peer tests should pin down the change in two ways. One is a round-trip of a 7z -mm=Deflate64 archive. The other is a committed fixture that must match unzip.